The benchmark needs to set up the head-up display's Pause button without opening the main window. Right now, only the window's Open loads the five shared button face pictures. Any other setup code has to copy those five file names by hand, and the copies can drift apart.

TheMainWindow::Open builds a png helper over SharedGameFunctions::mySharedFolder() and writes DialogButton's static normalImage, disabledImage, pressedImage, defaultImage and mouseOverImage one by one. The benchmark now also needs a working Pause button. It should load the faces the way the window does, instead of keeping its own list of interface_button_*.png names. The cause is that this knowledge lives in the window, not in the class that owns the statics.

I'll give DialogButton a static LoadFaces that resolves the shared folder itself and opens the five files with OpenAsPNG(..., false), as the window does today. Open then calls it in place of the five lines, while the checkbox and slider images keep using the window's own helper. The benchmark calls it after it sets DialogButton::Font. A check worth having is that after LoadFaces every face is set, and that steady frames still allocate nothing once the button exists.